Every program built on the application class hands its clipboard to a keeper process when it exits. That only works for programs whose main() answers the keeper's argument, so the hand-over should be opt-in and off unless a program asks for it. A keeper that starts late must also not overwrite clipboard text that something else has set in the meantime.

Right now TApplication::Run() calls KeepClipboardAfterExit() unconditionally after exec() returns. The hand-over relies on relaunching the program with the keeper's argument. A program whose main() does not route that argument to RunClipboardKeeper would just start over instead of keeping the clipboard. I am adding a bool member that defaults to false and a setter, setKeepsClipboardAfterExit, next to Run() in the header. Run() will check the member before calling KeepClipboardAfterExit(). I prefer this to a check inside KeepClipboardAfterExit itself, because only the program knows whether its main() handles the argument. The header comment points to clipboard_keeper.h, and the programs that do handle the argument will probably need to call the setter.

There is a second issue in RunClipboardKeeper. The program only waits so long for the hand-over, so the keeper may start after the user has copied something else. Before setting its text, the keeper will read the current clipboard text. If that text is non-empty and differs from what it holds, it returns 0 without taking the clipboard. An empty clipboard, or one that still holds the same text, goes ahead as it does now. Tests should check two things: a default TApplication never spawns a keeper, and a keeper launched over different clipboard text leaves that text alone.